Several built-in menu item types (preferences, plugins, lists, actions, the application switcher and the hide toggle) are not available when the menu bar builds itself from configuration, so configured layouts that use them cannot produce those items. All built-in item types should be usable.

At the moment registerBuiltInItemClasses only registers the separator, clock, search bar and volume items. Anything that builds items by class presumably looks them up in whatever registry registerClass fills, so the preferences, plugin, list, action, application-switcher and hide-toggle items can't be created that way even though they exist. The fix follows the existing pattern: include each class's header and call its static registerClass alongside the others, rather than adding a separate lookup path or special-casing them in the menu-building code.

I still need to check that each of these classes actually provides a static registerClass with the same shape as VEClockMenuItem's, and that registering them doesn't collide with any names already used. Call order probably doesn't matter, but I'll keep them grouped near the related items. A test should call registerBuiltInItemClasses and then confirm each of the six newly registered types can be created through the registry.